The sync jobs for folders, trees, files and links each still have a second constructor that builds a pass of its own from an item, a counter, a dry-run flag and state. This duplicates setup the run's shared pass already does, and it lets a job run outside the run's context. Every job should run only within the run's pass.

Today SyncDir, SyncTree, SyncFile and SyncLink each have two constructors. One takes a PassContext& from the run. The other builds its own pass from the item, the counter, dry_run, the state and the optional sides, stores it in an own_ unique_ptr, and binds the pass reference to it. In SyncFile and SyncLink that second path also takes moves from pass.moves, while the main path works it out with move_mode(item). So the two paths can drift apart. Dropping the self-owning constructors and the own_ members leaves one way to build each job. The pass reference then always points at the run's pass, which must outlive the job.

The headers then no longer need <memory>, and where the counter type is gone they no longer need <cstdint> either. SyncDir's header still uses std::set, so it now includes <set> itself. It probably got that header through the includes that are going away.

The .cpp files need the includes they were getting indirectly, such as EntryNames, PathNames, OpenFolders, GuardedEntry, TargetOnly, PassEnd and MoveMode. SyncFile gains a free sync_file entry point for the per-entry job.

I still need to check whether any caller or test uses the removed constructors. Each one has to be moved to a PassContext first. A build of the whole project should pin this down, along with one run test that covers dir, tree, file and link passes through the shared pass.